The table's sound player cannot be set up per user, and a user's choice does not last. Today sound is only governed by the shared SoundOn switch in the common table state. The background and game volumes are fixed constants. Nothing a player decides about sound survives a restart. I want each user to be able to switch this player's sounds off and have that choice kept for later runs. The background and game volumes should be adjustable through the user's settings too. The installation's config should still supply sensible defaults for all three.

The wave player now takes its sound state from two places. It reads common_.SoundOn at every play in PlayGame. It also sets each mixer channel's volume in Add from the compile-time kBackVolume or kGameVolume, depending on whether the sound is a background one. Nothing is read from any settings file, and nothing is written. The login dialog is being moved onto UserSettings, which layers a user's file over the installation's defaults and exposes Read, ReadDefault and Write. The natural fit is for the sound player to use the same mechanism. Reading TsIni directly is the route the login form is leaving, and it would again miss the per-user layer.

I give the player its own soundOn_, backVolume_ and gameVolume_, with defaults in the class that match the current constants. ReadSettings runs first in the constructor, before the loader thread starts. That ordering matters because Add runs on that thread and reads the volumes. The defaults file is the installation's Global.ini under common.ConfigDir, section [Sound], with the keys On, BackVolume and GameVolume. PlayGame now requires both the player's own switch and common_.SoundOn. The shared switch keeps its meaning, and the user's switch only narrows it.

The edge cases are in the values. Sound counts as on unless the stored value is exactly "0". A volume that does not parse through TryStrToInt falls back to the constant. A parsed volume is clamped to the range -10000 to 0, in hundredths of a decibel, so a hand-edited file cannot push the mixer out of range. SetSoundOn writes all three keys in one Write call, so the user's file ends up holding complete values. A failed save is logged with UserSettingsFile() and otherwise ignored, because the in-memory switch has already changed. Volumes only take effect at load, and changing them later would need a reload. The header comment should state when the settings apply.

A test should cover several cases. A missing or garbage volume falls back to the constant, and an out-of-range one is clamped. SetSoundOn(false) keeps PlayGame from playing even when common_.SoundOn is set. A second player created afterwards reads the switch back as off. Writing one key should preserve the others.